The menu gives no hint when the app's accessibility trust has gone stale, so a user can't tell why scrolling stops working. The menu should show a short localized note below the status line in that case, so the user knows to re-grant permission.

This file maps each Text enumerator to a localization key through a fixed-size keys array. A constexpr check, isInEnumerationOrder, runs under a static_assert. It requires each row's index to match its enumerator. It also requires the last enumerator plus one to equal the array size, and today that last enumerator is errorCouldNotCreateTap. The menu is getting a new trustHint line, shown when MenuValues.showsTrustHint is set from the model. That enumerator is appended after errorCouldNotCreateTap, so the table needs a matching row at the end.

I append a row mapping trustHint to "hint.staleTrust" and grow the array from 27 to 28. I also point the terminal check at trustHint, because the check names the last enumerator directly and would otherwise fail. The static_assert then proves the ordering at compile time. Each language's strings file still needs a "hint.staleTrust" entry. A test should confirm that the key resolves and that the menu shows the hint only when showsTrustHint is true.